When the stage has no picture to show, for example when it is switched off or has no media, it is just one colour. Yet every repaint still copies that colour from a whole prepared image, reading as much memory as it writes. Such a stage should simply be filled with its colour. The colour must match what the look would paint, including the veil and a skin colour that is partly transparent.

Today, in `StageBackground::paintEvent`, the video branch draws frames and returns. Every other look falls through to the device-pixel-ratio path, which copies from a rendered canvas. For a look without a picture that canvas is a single colour, so the copy is wasted work. Whether a look is pictured is decided inline in `paintLook` (media not `none` and picture not null). I'll move that test into a small static helper so that `paintLook` and `paintEvent` both use it and cannot drift apart. The helper needs a declaration in the header next to `paintLook`.

For the colour, I won't work it out from the skin colour, veil and fade by hand. Instead I'll have `paintLook` paint a 1×1 `Format_RGB32` image and read back its pixel. That way the fill is exactly what the look lays down. An RGB32 image has no alpha, so a half-clear skin colour comes back as an opaque colour. I expect it to match that colour laid on black. I'll fill each band with `CompositionMode_Source` so nothing left in the backing store blends in.

The test for the stage switched off should cover both the veiled and unveiled default skin. It also needs a new see-through skin. I'll sample the grab on a grid and allow a small colour distance, not an exact match, since the blended colour can round.